When a new volume looks just like an already catalogued drive, the same-drive question always says it "reports a different volume ID". That is wrong when the catalogued drive was stored without a volume ID, since there is nothing to differ from. The prompt should say so and ask whether it is the same drive.

Today `resemblanceText` takes the two names and a similarity. At or above `DriveMatch::knownThreshold` it assumes the only reason for asking is a conflicting identifier, and it always produces the "reports a different volume ID. Was it reformatted…" wording. A candidate whose `uuid` is empty can reach this question too, probably because the new volume brings an identifier the old record lacks. For that case "different" and "reformatted" mislead the user. The helper has no way to know which case it is in, so I am adding a `candidateHasIdentifier` argument to the static declaration here. `showQuestion` passes `question->candidate.uuid.has_value()`. The function stays static and testable, and it does not take the whole `Drive`.

Below the threshold, the percentage-changed text does not depend on the flag. When the flag is false, the high-similarity text bolds the candidate name again, says it "was catalogued without a volume ID, and this drive reports one", and asks whether it is the same drive. The tests should check both high-similarity sentences exactly. They should do this once through the presented prompt with an ambiguity whose candidate has no uuid. They should also confirm that the 0.6 case still mentions "about 40% of its top-level folders" for either value of the flag.